The public message header still declares the untyped, variadic forms: issuemsg and the issuemsgtobuf family, which take MSG_* code/value pairs. Any caller can reach them and skip the compiler-checked typed forms. These forms should be for the message layer's own use and its tests only. Other layers should see only the typed interface.

Today msg.h declares issuemsg, issuemsgtobuf, nc_issuemsgtobuf and VAissuemsgtobuf next to the MSG_* codes. Its opening comment even invites "older callers" to keep using them. Because of that, nothing pushes other layers toward the typed msg:: calls, whose argument kinds are checked. VAissuemsg already lives in the layer's internal header beside catalog_name and exit_cleanly. So I'll move the other untyped declarations there too, keeping their comments on the buffer contract: at least 256 bytes, 0xFFFF on entry meaning 4200, local code page versus UTF-8. Deleting them outright isn't possible, since the typed to_buffer calls are described in terms of them and the layer's tests call them.

The msg.h comments then need to point at msg_int.h and say "the untyped" issuemsgtobuf. Any test file that calls the untyped forms has to include msg_int.h. Other callers outside the layer will stop compiling, and each probably needs a look to switch to the typed forms. The existing tests should keep passing unchanged once the include is fixed.